On a dark desktop theme, the red "最快当天下卡" caption on the web pages can be hard to read against the window background. It should stay recognisably red but always reach a readable 4.5:1 contrast. The test must stop requiring pure Qt::red and check that outcome instead.

The test in TestWebPages::promoPictureOpensApplicationPage currently pins the caption Label43's WindowText to exactly QColor(Qt::red). Once the caption colour goes through the contrast helper in ui/Contrast.h, which the navigator glyphs also use, the exact colour depends on the window colour of the palette in effect. It may darken or lighten, so an exact comparison would break on some themes. What the test should fix instead is the intent. The hue stays red (hslHue of 0). The saturation stays high; I'll require more than 200 so a washed-out grey can't pass. And Contrast::ratio between the text and the caption's own Window colour is at least 4.5.

The test needs to include ui/Contrast.h. The click checks stay as they are: the caption still opens nothing. One edge case worries me. If lightening toward white makes the colour fully white, or darkening makes it black, its hue would turn achromatic (-1). So the helper presumably has to keep the hue on its way to 4.5:1. The saturation check also guards that case.